When the machine is built, it makes every chunk runnable up front. That means checking operands, adding the trailing "Fell off chunk" instruction, fusing, and working out which slots to zero. A program pays this cost for every function it defines, even ones it never calls, so a large program with many unused functions starts slowly for no benefit. Functions should be made runnable only when first called, with the top level still prepared up front. That first call must behave exactly like any other call and cost no extra dispatch, and a function that is never called should never be prepared.

Right now `prepare(bool fuse)` walks every chunk from the constructor. It sets slot_count, arity and the chunk pointer. It rewrites each instruction in place: bad opcodes become bad_opcode, operands that name no slot, string or chunk become bad_slot, and out-of-range targets go to the end. It records which chunks are called and gathers the slots read before written into one flat `zeroed_slots_` vector. That gather runs once at construction, which is exactly what makes it a full upfront pass. I want the per-chunk work to happen lazily, in a `prepare_chunk(index)`, while `prepare()` keeps only the cheap bookkeeping: runnable_ size, slot_count, arity and the chunk pointer, plus a `prepared_` flag per chunk.

The way into the lazy path is a machine-owned opcode, `enter_unprepared`, with a = the chunk. It is listed as OWN after the failing ops, so the enum, names and dispatch table still come from the single runnable-ops list. Until a chunk is prepared, its `RunnableChunk.code` points at its own `enter_unprepared` instruction stored in `entries_`, and `zeroed_count` is 0. The call path then zeroes nothing, and the handler prepares the chunk, zeroes what the call would have zeroed, and enters the real code. I prefer this to a "prepared?" check on every call because the check would sit on the hot path forever. A separate dispatch for the first call would also change the dispatch counts.

Because chunks are now prepared at different times, the per-chunk zeroed lists can't share one growing vector. Appending to it would move storage that runnable_ entries already point into. A deque of vectors keeps earlier lists where they are. `fuse` has to become a member, `fuse_`, since fusing now happens long after the constructor returns. `runnable_code(index)` turns non-const and prepares on demand, so tests that read a callee's code still see it fused. That means dropping `const` on the Machine in those tests. A `prepared(index)` accessor lets tests observe laziness. The `called` tracking that prepare did across chunks needs a look to see whether anything still depends on it.

The test I want pins two things. The dispatch count from zero to one call should grow by the same amount as from one to two calls, so the first call costs nothing extra. And f should be prepared exactly when some call to it exists, while g, which is never called, stays unprepared.